The Yaroze/PC sub-page exposes its widgets publicly. Because of that, the console and PC command handlers reach into the page, wire its buttons, read its combo box, line edit and spin box, and set the audio button's caption themselves. The handlers should not know how the page is built. The page should report what the user pressed and hand over the values the commands need, so its layout can change without breaking them.

Right now YarozePcPage only builds its widgets, and those members are public. ConsoleCommands connects SpeedButton10, 11, 7, 12 and 14 to a shared SpeedButton8Click slot, which looks up the tag from sender(). It also reads SpinEdit2 and writes SpeedButton7's text using its own kPlayCaption and kStopCaption strings. YarozePcCommands connects SpeedButton5, SpeedButton6, Edit6's returnPressed and btnBreak, and reads ComboBox3 and Edit6 directly. The caption strings live away from the page, and the STOP text is never translated.

I'll turn the page into a view. The widgets become private. The page gets signals for "set baud", "send command" (from the button or from Return), "break", and commandChosen carrying a ConsoleTag. The tag is resolved inside the page with consoleTag(b), and nothing is emitted when that lookup gives no tag. Accessors cover the speed position, the command text and the audio track, and showAudioPlaying sets the caption, using one shared translated "DA (Audio) Play" for both the initial text and the reset. ConsoleTag.h moves into the header because the signal carries the tag. I considered keeping sender()-based dispatch, but it ties callers to concrete buttons, and SendFilesPage already follows this signal pattern. ConsoleCommands still handles SpeedButton8 on the dir page, which now needs its own commandChosen signal as well. A test should click each console button and check the emitted tag, check that Return sends the command, and check that the caption switches between the two states.